On the trial upgrade against the copy, the slowest part is updates that touch every row of a large table. One pattern in the step tables repeats this work. An item empties a text column with `UPDATE T SET c = ''` and renames it. The next item, guarded on the new name, re-types it to INTEGER and sets every row to a number. Every row is then rewritten several times for a result a single rewrite would give.

I want that pair to cost one rewrite of the table wherever the end state is certain to match. That end state covers the column's name, type, nullability, default and every row. Anywhere else, the statements should run as written, including their failures.

The folding tests run each step table twice, once as issued and once under ScopedUpdateFolding. They then compare the log, the statement count and a row snapshot. The snapshot concatenates Id, A, B, C, D and E from vorn.FoldBox. That works only while those columns keep their names, and it says nothing about types or defaults. A step that renames B to F would break that query. It would also hide exactly the differences a retype fold could get wrong: the resulting type, NOT NULL, and a leftover or dropped default.

So I first widen the snapshot. Each row is cast whole with `t::text`, which follows whatever columns exist. A second part lists every live column from pg_attribute with format_type, attnotnull and pg_get_expr of its default, in attnum order. With that in place, a wrong type, a stray default or a missing NOT NULL shows up as a mismatch between the two runs.

Next comes a step table, kRetypeStep, that has the shape the runner will look for. An Always item holds the empty-and-rename statements. An IfPresent item on Column(FoldBox, F) holds `ALTER table ... modify F INTEGER` and `UPDATE ... SET F = 3`. I write "ALTER table" and "modify" in mixed case on purpose, so the matcher has to read keywords case-insensitively. The positive case drops NOT NULL on B first, so the column is nullable. There, the run as issued has four statements and the folded one should report fewer. The case lists 4 and 1, which I read as the as-issued and folded counts, probably.

Two negative cases pin the fallbacks. An index on B means something other than the default depends on the column, so the statements must run as written. I expect 4 and 4. In the NOT NULL case, re-typing turns the empty strings into NULLs and the MODIFY fails. Run as issued, the step stops at the third statement. The folded run must fail in the same place, with the same text and log, not quietly produce a filled column. Both expect 3. I considered letting the NOT NULL case fold, since the final UPDATE fills every row anyway. But that would change which statement fails, and the log would no longer match the run as issued. Faithfulness to the issued run is the rule the folding keeps everywhere else.

The ladder test shows the fold on real data. The oldest step's QMMBoxUser.TemplateID should be the pattern. I check that the column's type, nullability, default and counts agree between the two databases. I also pin the absolute outcome for the run as issued: integer, not null false, no default (concat_ws skips the NULL), and every row at 0. Then I compare n_tup_upd from pg_stat_user_tables. The issued run should have more row updates than the folded one by more than the row count, since the two skipped updates each touch every row. The activity counters may report with some delay, so whether they are current when read still needs a look in the test database helper.

The runner changes alongside this. It reads the five rows into a RetypeFold. It checks safety on the copy: a character column with only its default depending on it, a default absent or a character literal, no trigger of every column's update, no rule or row security, and '' valid for the type. It issues one transactional rewrite and still traces the second item's probe and statements. The header comment of ScopedUpdateFolding describes these conditions, and the tests above are what hold it to them.